Order keys for new questions are handed out only from a fixed range, so a bank that already uses most of those keys cannot take a large batch of new items. The key range should grow to fit the items already stored plus the batch being appended. It should never go past what the file format can store.

Right now OrderKeyPool fills its free list from 1 up to a fixed kOrderKeyMax of 3000, skipping keys already used, and giveBack takes back only keys in that same range. Once a bank holds close to 3000 keyed items, the pool runs out of free keys for a large append. LetterRuns would then keep drawing from an empty or tiny pool. I want the pool's upper bound to depend on the need. It should be at least the old 3000, at least the count of used keys plus the number wanted, and capped at kLargestStoredNumber, since a key beyond that cannot be stored. The constructor will take that wanted count and keep the bound in a member, highest_, which giveBack checks as well.

The constant probably moves to the questionstore header, next to kLargestStoredNumber. appendQuestions passes items.size() and already refuses batches that don't fit under kLargestStoredNumber. A test should check three things. A nearly full bank gets keys above 3000 for a big batch. The bound never exceeds kLargestStoredNumber. giveBack accepts keys up to the new bound.